Several test sources have drifted from the project's formatting style. Long argument lists, expected-output strings, stream chains of test rows and one-line lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. The demo-game test, the game-link test and the communication tests are all affected. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail. The test sources should be laid out exactly as the formatter produces them, with no change to what any test sends, expects or checks.

The demo-game test drives the game over UDP and through the command line. In its current layout several statements are either far too long or broken by hand at odd points. The `start` helper builds its argument list with `--port-in` and `--port-out` packed onto one long line. `liveData` puts two JSON keys on each line but the last. The `real` and `whole` lambdas in the live-data check are each written on a single very long line. The window-title rows, the `QCOMPARE` of `game.lines()`, the `--snapshot` argument lists and the CMake arguments for the name-linking step also run past the limit. None of this affects behaviour, but the formatter disagrees with all of it. So every later edit to these files either carries unrelated whitespace churn or leaves the file half formatted.

The cause is simply that these tests were written without the formatter being run on them, probably before its configuration settled. The neighbouring test files for the game link and the communication layer show the same drift: hand-wrapped `QStringLiteral(...).arg(...)` chains, `newRow` chains with raw JSON, and a one-line template member. They belong in the same sweep so that the whole test tree is consistent at once.

I want the formatter itself to produce the result rather than rewrap lines by hand to my own taste. Hand wrapping is what created the mismatch in the first place, and a second hand pass would just drift again. Taking the tool's output verbatim means anyone can reproduce it and the next run of the tool is a no-op. That implies accepting its choices even where they look a little unusual. It puts the `+ extra` and `+ arguments` continuations at the start of a line. It gives each `QJsonObject` pair its own line once the initializer no longer fits. It moves the whole `newRow` stream onto continuation lines when the first operand is long. It expands the two lambdas and the `prompt` template into braced bodies.

The main risk in a pure reformat is accidentally changing a literal. The expected strings matter byte for byte: "data - 5 -/- -", the `UnityWndClass` window lines with their escaped quotes, the `--window-title` "Trial" row, and the raw JSON the link is expected to put on the wire. Raw string literals cannot be split. The formatter leaves those lines over the limit and only moves them onto their own line, which is fine. I also need the operand order in every `<<` chain and the element order in each `QStringList` to stay the same, because the data columns are positional.

Nothing outside the test sources needs to change. The formatting configuration is presumably already what the tool reads, though it is worth a look to be sure the limit it applies is the one the project intends before I commit to its output. No production code is touched, so there is no interface or build change to follow through.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass with identical data rows. It also helps to compare the files with whitespace ignored, which should show no difference at all. Finally, running the formatter once more over these files should leave them untouched, which is the property that keeps future reviews free of layout noise.